The LAN discovery code keeps two copies of the same lifecycle. The beacon and the listener each hold their own socket, loop thread, lifecycle mutex, started flag and stopping flag. Their start and stop methods do the same steps, differing only in the thread name. Any fix to idempotent start, double stop or shutdown order has to be made twice and can drift between the two. I want one shared implementation of this lifecycle. Beacon and Listener behaviour, including thread names and the calls other code makes on them, must stay exactly as it is.

Today `Beacon::Core` and `Listener::Core` each declare a `DiscoverySocket`, a `LoopThread`, a `std::mutex lifecycle`, a `bool started` and a `std::atomic<bool> stopping`. `Beacon::start` and `Listener::start` take the lock and return if already started. Otherwise they open the socket on `disc_port`, set `started`, and launch the thread with a lambda that captures the shared core and calls `run()`. The two `stop` methods take the lock and return if not started or already stopping. Otherwise they set `stopping`, call `socket.close_later()` and join the thread. The only differences are the thread names, "lirra-beacon" and "lirra-discovery", and the `run` body.

My plan is a small struct in the anonymous namespace that holds those five members. It gets a `start(port, name, run)` and a `stop()` that carry the existing logic unchanged. Both Cores inherit from it. Inheritance rather than a member keeps the `run()` bodies untouched, since they probably refer to `socket` and `stopping` by bare name and would still find them through the base. A free helper taking references to five fields would also remove the duplication, but it leaves the fields scattered. Making Beacon and Listener share a class would couple unrelated public types. For the run callback I use `std::function<void()>`, which means including `<functional>`. A template would avoid type erasure, but this runs once per start and the function reads more simply.

The order in start must stay the same: open the socket before setting `started`. That way an exception from `open` leaves the object unstarted, so a later start can retry. Stop keeps the early return, so a second stop, or a stop before any start, does nothing. It also keeps closing the socket before the join, because that close is what wakes the thread blocked in its wait. The lambda still captures `core_` by value, so the thread keeps the Core alive until the thread ends. I also need to check that the destructors of Beacon and Listener still reach this same stop path.

`disc_port` stays on each Core rather than moving into the base. `start` receives it as an argument, so the constructors need no change. Each `run` stays in its own Core. The header's declarations of `Beacon::Core` and `Listener::Core` probably need no change, since they are only forward-declared there, but I should confirm that.

Tests should keep pinning the existing behaviour for both classes. Calling start twice must not open a second socket or start a second thread. Stop before start must return at once. Stop twice must not hang. Stop must return promptly while the loop is waiting, and a listener must still discover a beacon end to end. The shared test helpers for free ports are changing alongside this, so those tests need to still build against the new helpers.